The device-type tests still pass the type around as a plain int. Each test file keeps its own copies of the magic numbers for LQN, HWT, DRQ+, UQT, DRQ2+ and VNE+, and maps a type to its simulated name by indexing a table with that int. The tests should use the app's typed device type, with one shared set of type constants, so the numbering can't drift between files.

Today this current-check test declares its own file-local int constants, kLqn through kVnePlus, set to 1, 2, 5, 6, 7 and 8. Its data-driven tests add the "type" column as int and fetch it as int. The page-file and type-pages tests repeat the same numbers. The shared rig header already defines kKev, kHwk and kHvr there too, also as ints. The type-pages tests build simulated names with kSimNames[type] and compare version text against m_typeNames indexed by std::size_t(type). Since the app's Axes().Add and the rig helpers are moving to DeviceType, the tests should stop routing through int.

So I will define every k-constant once in the shared rig header as a DeviceType alias, such as kLqn = DeviceType::Lqn, and delete the local copies here and in the sibling tests. In limitsOfTypes and pageGrowsWithTheBars, the column and QFETCH change to DeviceType. QTest needs DeviceType registered as a metatype, which probably needs a look. Name lookups switch to SimName(type), and the int(kHwk) casts go away. The existing limits and page-growth rows should keep passing unchanged, which pins down that each enum value maps to the same device as before.